A prefix written with a trailing slash, such as "a/b/", is documented as the normal form, but it does not behave like one today: the prefix check ends up matching almost every path instead of only paths under "a/b". A prefix that is malformed should match nothing. Prefixes with a trailing slash should work as documented, and paths should be split the same way on every platform.

Right now `PlainParts` walks `fs::path(relative)` and rejects the whole input if any element is empty, "." or "..". Iterating a `std::filesystem::path` that ends in a separator yields a final empty element, so "a/b/" comes back as an empty vector. `StartsWith` then has an empty `want`. The `parts.size() <= want.size()` test only rejects an empty `parts`, and the comparison loop never runs, so the function returns true. That is why the documented form "a/b/" matches nearly everything, and so does any invalid prefix. `fs::path` also brings platform rules, such as backslash separators and root names, that these forward-slash relative strings should not depend on.

I'll take the string by value, drop one trailing '/', and split on '/' by hand, still rejecting empty, "." and ".." parts. So "a//b" and "a/b//" are still refused, and "/" becomes empty and is refused. Separately, `StartsWith` should return false whenever `want` is empty, so a bad prefix fails closed instead of matching everything. Tests should cover: "a/b/" splitting to a, b; a path under "a/b/" matching and a sibling not; a path equal in length to the prefix not matching; and "../" or "" as a prefix matching nothing. Callers that pass trailing-slash prefixes probably deserve a look too.